Starting the audio output sometimes fails, only now and then, and when it does nothing tells us why. Output::Start brings the pipeline to playing twice: once at first, and again after switching to the card's clock. Either attempt can fail, hang past its bound, or stay asynchronous. It then returns null silently. We want a warning that says which of the two attempts failed and what the state change returned, so intermittent failures can be diagnosed from logs. Startup should otherwise behave as it does now.

Today Output::Start sets the pipeline to GST_STATE_PLAYING in two places. It checks for GST_STATE_CHANGE_FAILURE and then waits up to 3 * GST_SECOND with gst_element_get_state, requiring GST_STATE_CHANGE_SUCCESS. The first attempt comes right after linking mixer, caps, pace, convert and sink. The second comes after pausing to move onto the card's clock. Any miss returns nullptr with no trace. A failure that happens only sometimes could have been a hard failure, a timeout returning ASYNC, or NO_PREROLL, and we cannot tell which or at which step.

I can't just add a log at each return, because the compound conditions discard the GstStateChangeReturn. I will fold the set-then-wait sequence into a small local lambda that captures the pipeline pointer. It takes a step label ("at first", "on the card's clock"). It keeps the result of set_state, and only if that isn't FAILURE replaces it with get_state's result under the same 3-second bound. Any non-SUCCESS is logged through qCWarning(lcOutput, ...) with gst_element_state_change_return_get_name. A lambda rather than a member function keeps this local to startup and leaves the header untouched. The success condition stays identical, so behaviour is unchanged apart from the log.

One edge case is that the link failure in the first condition still short-circuits before play runs, so that path stays silent as before. Capturing the raw pipeline pointer is fine because the lambda only lives inside Start while output owns the pipeline. A test could use a sink that refuses to go to playing, then check that Start returns null and a warning naming the step and the returned state-change name is emitted.